When a position file cannot be loaded, the message says only "Cannot read the position file" and never why. Pointing it at a named pipe can hang the program. Saving a position over a symbolic link should replace the file the link points to and keep the link. It should still leave the old file whole if the write fails. These cases should be reported clearly, and the header comments should describe the behaviour as it really is.

Today LoadPositionFile opens the path with std::ifstream and reads it one character at a time, up to a newline or MAX_POSITION_LINE. On any failure it shows one fixed message with no reason. Nothing checks what kind of file the path names, so opening a FIFO probably blocks until a writer appears. SavePositionFile goes through QSaveFile. I would rather not guess how that treats a link, so I'll move both paths onto the shared user-file helpers. ReadRegularFile reads up to a byte limit, refuses anything that is not a regular file, and throws EFileError carrying the system's reason, which the message can append. WriteFileAtomically writes the link's target and leaves the old file when the write fails. This drops the <fstream> and <QSaveFile> includes. The first line is then cut from the returned text, and a trailing '\r' is dropped.

TakePosition currently strips the byte order mark itself, calls ReadFen, and then patches the side to move with PlayRightsOfFen for old files. ReadFenToPlay now does all of that, so I'll call it and fix the comment that still names ReadFen. The header comments on the load, save and take functions must match.

Tests should pin down these cases:
- A missing file's message includes the reason.
- A FIFO is refused at once rather than blocking.
- Saving through a symlink keeps the link and updates its target.
- A failed write leaves the old file intact.
- An old " w - - 0 1" file still gets its side to move inferred.